Today the board games (battleship, chess, dada) build their online moves as loose JSON objects and hand them to the match layer unchecked. Nothing stops a game from sending a misnamed key or a wrongly shaped value, and nothing fixes the exact bytes the service gets for a move. I want each kind of move the games can send to be a fixed, checked message. I also want a test that pins down exactly what the service receives in the body of "match/move" for every move: keys in ascending order, written compactly, with the match id and the player beside the move.

Right now a match command carries an arbitrary nlohmann::json. The games build it inline, as in the HTTP test that sends {"uci","e2e4"}, and the chess tests compare sent commands against json{{"ply",0},{"uci","e2e4"}}. That makes the JSON literal the contract. A typo or a missing "ply" only shows up on the server. The first HTTP test sends a chess move without a ply at all, which the real game would never do.

I am replacing that with a closed set of move values: BattleshipFleet, BattleshipFire, ChessPlay with ply and uci, ChessEnd with checkmate, stalemate and draw, DadaRoll, and DadaHorse with horse and n. They are gathered under MatchMove, and MatchCommand is built from a MatchMove. The game tests then compare typed values instead of JSON. The chess harness gets a CHECKMATE constant, and the battleship and dada harnesses return std::vector<MatchMove>. The JSON parse helpers in the game tests go away: parse_shots, parse_ships, fleet_json and dada::parse_log_entry. The harnesses' inline json::parse is replaced by a shared test_support::state_event and match_state from support/match_states.h. Reading the state's lists then becomes the online layer's job, tested with its reader (board_wire_test.cpp). I chose a sum type over keeping JSON plus a validator because the compiler then rejects bad moves, and the wire form lives in one place.

Because serialization now happens in one spot, I need a test that fixes its output byte for byte. The new test takes one example of every move kind and sends them all over one quick match. It uses a fake service with routes for quick, move and state. It waits until the service has seen as many "match/move" requests as there are moves. The deadline is 20s, which is generous for a loaded machine. Then it disconnects and joins the thread. It checks each body against {"match":"m 1","move":…,"player":"…"} in sorted key order with no spaces. The ChessPlay expectation, {"ply":0,"uci":"e7e8q"}, checks that "ply" sorts before "uci". DadaHorse gives "horse" before "n". DadaRoll becomes {"roll":true}, and the fleet goes out as nested arrays.

There are a few edge cases to watch. The match id "m 1" contains a space and must go out verbatim. The player name "Zoé" is in the identity, but only PLAYER_TEXT is expected in the body. The test relies on the moves being sent in the order they were queued. It also relies on every move being posted even though the game is "battleship" while chess and dada moves go through as well. The match thread probably forwards whatever it is given, and I should confirm that before trusting the test. The earlier test also gets its chess move changed to ChessPlay{0,"e2e4"}.

Elsewhere, every game's send path needs a look and must construct the new values. The match thread's serializer must emit keys sorted and compact, which nlohmann's default object ordering probably gives. The state side also has to move to the typed MatchState the tests now use.